The console bench's closing "SEND" line, with send-gap percentiles as the console saw them, is empty in practice. The sends run on the link's network thread, which the console's window thread cannot observe. Report the network thread's send wake-ups themselves at the end of a run, so the driver can judge send timing from real data.

At the moment, ejecutarConsola prints "PORT", then a "CPU" line every second, and at the end a "SEND" line with gap count, p50, p90, p99, max and a count over 50 ms. That line reports the deviation of the gaps between a worker's hand-overs from the period. The console code itself admits that the sends run on the link's network thread, out of the window thread's sight, so these console-side figures stay empty. The driver's m_envios just stores the six numbers it cannot use.

I'll have the console register wake-up tracking on the server's link right after startup. At the end it prints one "WAKE ..." line per wake-up through Despertares::imprimir. The driver then hands every non-CPU line to m_despertares.leer instead of matching a fixed seven-field SEND line. The header comment has to describe the new output, since the driver parses it. A test should check that one WAKE line comes out per wake-up and that the driver still parses CPU lines correctly next to the WAKE lines.